Until the engine first plays, the spectrum display shows each band's centre and width from numbers written straight into the processor header: 200, 1000, 5000 and 12000 Hz, and 50%. These can drift from the band parameters' real defaults. Before any playback, the display should start where the parameters start, so it matches the controls.

Today displayCenterHz and displayWidthPercent are initialised with literal lists of four floats. The width list repeats 50.0f for every band, and the centre list hardcodes one frequency per band. The band parameter table already holds a defaults array for each row, so the header keeps a second copy of that data. If someone changes a default, or the band count (kNumBands now comes from a shared bands header), the display is wrong before audio runs, or the list no longer fits the array. I will seed both arrays from bandParameterTable() at BandParam::bandCenter and bandWidth.

The difficulty is that std::atomic can be neither copied nor moved. I can't fill a std::array of atomics in a loop inside an initialiser. I also can't copy a finished array, which would only work through guaranteed elision of a prvalue. So a private static startingValues builds the array directly from the defaults through an index_sequence brace initialiser and returns it by value. A test should check that, before any processing, each display value equals the matching parameter's default for every band.